Code that writes "/etc/group" and "/etc/group_desc" itself, outside the group database's own dump, cannot mark the group set as in sync afterwards. The next check then sees the files as changed and rebuilds them. The share configuration has the same gap. Callers that hold a standard `struct group` also have no way to turn it into the stored group line with canonical members, and cannot get line fields from a group record. The library should cover all three needs through its public header, so that outside writers and converters stay consistent with the database.

Today the stored line of a group comes from `groupLine`, which reads a `ZOLTGROUP` directly. It walks `ppMembers` and passes them through `ZOLTUserGetValidUserList` to get canonical members. It then joins the name, a fixed "x", the gid and those members. That logic is tied to the record type, so a caller holding a `struct group` cannot reuse it. I want the packing to work on `struct group` fields in a new `packLine`. `groupLine` then becomes a thin conversion through `ZOLTGroupToUnixGroup` followed by `packLine`. This keeps a single place that builds the line, rather than a second formatter that could drift from it. The conversion only points into the record: the name, a static "x" (a non-const array, because `gr_passwd` is a `char *`), the gid cast to `gid_t`, and the member array. The caller must keep the record alive while it uses the fields.

`ZOLTGroupDBPackFromUnix` wraps `packLine` at the C boundary. It rejects a null field struct, null name or password, or null buffer pointers with SLIB_E_PARAM. It grows the caller's buffer through `ZOLTCheckAndRealloc` and returns the line length plus one. If the grow fails, `*ppBuf` is set to null and the grow code is passed on. Members may be null or empty, and the loop already handles both.

For sync times, `GroupDbConfSyncTimeSet` takes the open new files of a write-back and flushes them before anything else. Unflushed bytes could otherwise change the modification time after it is recorded. A failed flush reports SLIB_E_WRITE. After that it calls the same `bdb::storeSyncTimes` with `groupSetSpec()`. The share side gets the matching `ShareDbConfSyncTimeSet`, along with a public unpack. Both files may be null, and then it simply records the current times.

The header now needs `<grp.h>` for `struct group` and `<stdio.h>` for `FILE`. The implementation file needs `<vector>`. Tests should cover these points. A record converted to fields and packed should give the same line as before. Duplicate members, "nobody", and users spelled in other case should come out canonical. Each null parameter should return SLIB_E_PARAM. A reused buffer should grow correctly. Writing a file, calling the sync setter with the stream still open, and then checking the set should not trigger a rebuild.